The cipher and text tests, the shared test helpers and the cipher benchmark do not follow the project's formatting style. Loop and if bodies sit on the same line as their statement, some lines run past the column limit, and trailing comments and initializer rows are aligned by hand. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their real work. These sources should match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

The test file for the cipher is written in a compact, hand-formatted style. Single-statement loops and ifs keep their body on the same line: the loops in Bytes, RandomBytes and RandomKey, the bytewise EncryptByte loop in MatchesIndependentKnownAnswers, the early return in the isPermutation lambda, the cancel check in Recorder's processEvents hook, and the AddMouseEntropy loops. Several lines are also too long, including a comment in CancelStopsAtThePollPoint, the std::all_of check that follows it, and the Move initializer. The trailing comments in the KeyAcceptable table are padded to a column of their own choosing. None of this matches what the project's formatter produces, so anyone who formats the file gets a large, noisy diff.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. The same is true of the text crypto tests, the header with StandardBase64, Encipher, Decipher, Prefix and Armour, and the cipher benchmark. I want to fix all of them at once rather than one file at a time, so that the whole test tree is clean in one step and later functional edits do not carry formatting churn with them.

I could hand-edit only the worst lines, or add `// clang-format off` regions around the tables to keep their layout. Neither is worth it. Partial hand fixes would drift again on the next formatter run, and off-regions would scatter exceptions around for layout that has no real meaning. The tables stay readable after reformatting: KnownAnswer rows keep one row per line where they fit, and the KeyAcceptable comments line up after shorter padding. So I am applying the formatter's output as it comes. Nothing semantic should change: no tokens move between statements, no literal is altered, and every EXPECT keeps its operands.

There are a few things to watch. Adjacent string literals, such as the Windows-1252 key built from `"schl\xFC"` and `"ssel"` in the text tests, get split onto separate lines. That is still concatenation, and the split must not merge the hex escape with the following characters, which it does not. The formatter also wraps comments, and here I need to look closely. The wrapped sentence in CancelStopsAtThePollPoint reads fine. The run instructions at the top of the benchmark are a different case: once wrapped, the shell commands break across comment lines, so I want to check that they still read correctly before I accept that part.

Nothing outside these sources needs to change. The build files and the formatter config are left as they are, though it is probably worth confirming that the config in use is the one the project means to enforce, so a later run gives the same result. The byte tables in the tests, such as the Bytes initializer and the hex strings, are only rewrapped, not reordered.

No new test is needed, because the change should do nothing except move whitespace. What pins it down is the existing suite: every test in these files, including the known-answer vectors, the reference-transcription comparison, the cancel-point checks and the KeyAcceptable table, should pass exactly as before, and the benchmark should still build. Running the formatter again on the result should produce no further changes.